Cleaning up after a new turn loads, or after an interrupted one, deletes the swap's hidden folders wholesale, with everything in them, and misses some of them. Only the files a swap made should go. Journals listing implausibly many moves should be refused.

Today the recovery code's removeCutUnpacking looks only in Squadsheets and Weekly. It matches only the staging prefix and calls removeRecursively on each folder it finds. The import side relies on QTemporaryDir auto-removal, which also removes recursively. So a folder, link or other entry that somebody placed inside such a folder is deleted along with it. Hidden folders in Orderform, and the "aside" folders of an earlier cut swap, are never found. I want two shared helpers in WeekSwapJournal. SwapFoldersInGame lists both kinds of hidden folder in all three game folders, skipping links and in name order. RemoveSwapFolder removes a folder's plain files and the non-folder entries the journal names, then the folder itself only once it is empty. Anything else is left in place. A link in place of the folder is refused rather than followed.

I also want one cap, kMostMoves, that serves both the swap's refusal and the journal parser. The import's Side will disable auto-removal and clean up through RemoveSwapFolder. Tests should pin down that a foreign subfolder or link survives with its folder, that named entries go, and that a journal over the cap is refused.